The zoom boost switch in the main window is a plain on/off setting, yet it is stored and reported as an int flipped between 0 and 1. Callers have to compare it against 0. It should read as a true/false value, like the neighbouring picture delay and high quality switches.

Today CMainFrame keeps zoomBoost_ as an int that starts at 0. ZoomBoost() returns that int, and OnZoomBoost flips it with a ternary between 0 and 1. The value only ever means on or off, so callers such as ZoomBoostOn end up writing "!= 0", and the tests compare it with 0. PictureDelay already reads as a bool in ZoomBoostOn's neighbour, so the int makes zoom boost the odd one out. I make both the member and the accessor bool, start it at false, and flip it with !zoomBoost_. I do not keep the int or hide the comparison in a helper, because a bool removes the need for the comparison in the first place.

Other pieces have to follow. ZoomBoostOn can return the accessor directly. The countdown test should check the value with EXPECT_FALSE instead of comparing with 0. form_->SetZoomBoost receives zoomBoost_, so its parameter type probably needs a look to be sure it takes a bool, or at least accepts one cleanly. A test should pin down that toggling during a countdown leaves ZoomBoost() false.